Looking up the default application for a MIME type, or finding the desktop entry that starts a given program, is slower than it should be. Each candidate desktop entry file in every application folder and subfolder gets read and parsed twice: once to check keys such as NoDisplay or MimeType, and again to work out which program the entry launches. On systems with many installed applications this doubles the file I/O on a path that can run often. Each entry should be parsed once per lookup, with no change to which entry or program is returned.

Today `entryOfProgram` and the fallback scan in `DefaultApplicationId` both call `groupKeys(file, "Desktop Entry")` to get the entry's keys, then call `DesktopEntryProgram(file)`. That function opens the same file, calls `groupKeys` again, and then works on the keys: it returns empty if Hidden is "true", splits the unescaped Exec value with `execWords`, skips a leading `env` and any NAME=value words after it, and passes the first remaining word to `installedProgram`. So every candidate file in the scans that passes the NoDisplay or MimeType check is parsed twice. The second parse adds nothing because both calls read the same group.

The cause is that the program-resolution logic only takes a file path. I want a helper that takes the already parsed key hash and does the Hidden, Exec, and env handling. `DesktopEntryProgram` keeps its public signature and its early return for an empty path, and becomes a thin wrapper that parses the group once and hands the keys to the helper. The two scanning loops then pass the keys they already have. I could cache parsed files globally instead, but that adds invalidation concerns for files that change on disk, while sharing the hash within one loop iteration is local and obviously correct. The helper stays file-local next to `entryFilesIn`, so no header change is needed.

Behaviour must stay identical. The Hidden check, the env stripping (matching the file name "env" so a full path like /usr/bin/env also counts), the word-containing-'=' loop, and the empty-words case all move over unchanged. An entry with no Exec still resolves to an empty string. In `entryOfProgram` the NoDisplay skip still happens before program resolution, and `canonicalProgram` is still applied to the result. In `DefaultApplicationId` an entry whose program resolves to empty is still skipped before the InitialPreference comparison. Other callers of `DesktopEntryProgram`, if there are any, still need a look, though they should not be affected since its contract is unchanged.

Tests should pin down that the lookups return the same results as before. `DesktopEntryProgram` on an entry using "env A=1 B=2 prog" should resolve to prog. A Hidden entry should give empty and must not be chosen as a MIME default. `entryOfProgram` should still skip NoDisplay entries and match through canonicalisation. The highest InitialPreference among entries with a resolvable program should win. Counting file reads would show the single parse, but result equivalence is the main guarantee.